Two loops in this file run over the whole input without ever checking for an interrupt. One checks that every entry index lies inside the population. The other collects the true positions of a mask. On very large inputs, Ctrl-C does nothing until the loop ends. Both loops should respond to interrupts the way the other long loops in the extension already do, and their results and error messages should stay exactly as they are now.

Right now `entry` walks the first `newNind` doubles of the converted array when the kind is `kIndex`. The first value not strictly between -1 and `Nind` triggers `mvx::fail(msg.element)`. `selected` runs a plain loop over the mask's bools and pushes each true position into `idx`. Neither loop polls, so a large array blocks interrupts. Other call sites are being moved to the shared helpers in "common/polled.hpp", and these two should go the same way rather than get hand-placed `check_signals_at` calls. The bounds check is a predicate search, so I'll use `mvx::any_element` with a lambda that captures `Nind` and is passed `mvx::interpreter_stop()`. It fails only when some element is out of range, and the test `!(v > -1.0 && v < Nind)` must stay unchanged so NaN is still rejected. The mask walk fits the per-position form of `mvx::polled`. I estimate the cost at 2 steps per position: a read, a test, and maybe a push.

Edge cases: an empty mask or `newNind` of zero must still poll nothing harmful and return empty or pass. The sizes need casting to `size_t`. Tests should pin down that `idx` stays in order, that the error for an out-of-range index, NaN, or exactly -1 or `Nind` is unchanged, and ideally that a pending signal interrupts a large mask.